Exporting a large pack is slow because every one of hundreds of files waits for the disk before it is renamed into place. Bulk exports should run faster. Single-file exports should stay whole through a power cut, and write failures must still be reported either way.

Today writeFileAtomically writes the bytes to a part file through a buffered juce::FileOutputStream, then always calls flush, and only then checks the status and renames. That flush waits for the disk on every file. It is worth it for one file, but for a pack written through writeOrKeep it adds that wait for each file. I will add a WriteSync parameter that defaults to waitForDisk, so existing callers keep their behaviour. writeOrKeep passes leaveToSystem, since a re-run repairs any file a crash left short.

Skipping the flush alone is not enough. A buffered stream might hold the bytes until it is destroyed, which happens after I read getStatus. A failed write would then go unreported and the rename would still go ahead. Opening the stream with a buffer size of 0 makes each write reach the file at once, so the status check stays meaningful in both modes. Tests should cover both modes: a write that fails is still reported and the target is left as it was, and the default still flushes.